There is no test today for how the runner behaves once the wall clock is past January 2038. On a build with a 32-bit time_t, the reported uptime and the syslog timestamps could break after that date. I want a test that can make the runner believe it is mid-2038 and then check that uptime and log dates still come out right.

The preloaded fault shim can already inject failures into calls like fsync, trace those calls, and make sleep() return at once while logging each pause. It has no way to move the wall clock. A test would have to wait until 2038, or change the host clock, and neither is workable. So I want the shim to override time() and add a number of seconds read from an environment variable. The sandbox would pass that variable through StartOptions, in the same way it already passes LH_SLEEP_LOG. Because the preload is only turned on when one of those options is set, a nonzero offset has to turn it on as well.

The override only needs to get close to the C library's time(). I read CLOCK_REALTIME, add the offset as a long long, and narrow the result to time_t. If the narrowed value does not round-trip, the override sets EOVERFLOW and returns -1, as a 32-bit time_t library would. If I let the value wrap silently instead, a 32-bit build would look fine in the test when it is actually broken. The test should then pin down that uptime stays small and positive, and that syslog lines carry a June date.